Code that runs a query and then fails builds its error message from the query object, or from the database object, instead of from the error that the failed call itself returned. That can lose or garble the reason for the failure. Error handling should pass on the error that the call returned, so failure reports stay accurate.

In this file's helpers, znajdzLekarza and zmien call Zapytanie::wykonaj, test the result for truth, and on failure build a new error from q.blad(). wykonaj already returns a Rezultat<> that carries its own error. Reading the message again from the query object is redundant, and probably less reliable, because it depends on the object's state after the call. The same pattern is in the other repository files for doctors, documents, profiles, sets, providers and uncertain sends, so I am changing all of them the same way.

In znajdzLekarza I bind the result in an if-initializer and forward r.blad(), wrapped in the optional-returning Rezultat type. zmien returns exactly Rezultat<>, so it can return the result of wykonaj directly, with no re-wrapping. The eof and lookup paths stay as they are. A test should make wykonaj fail and check that the message the helper returns is the same text that wykonaj reported. It should also check that zmien still returns success when the update succeeds.